When a serial port fails to open, the caller only learns a coarse category: not found, access denied, or other. What the system actually reported (the call that failed, the path and the error code) is logged and then thrown away. Callers should get that system reason along with the category, so they can show the user a real explanation and not a generic one. This applies on Linux and on Windows.

Today `openDevice` fills an `OpenError` out-parameter. Its `fail` lambda calls `reportFailure` and discards the result, then maps errno with `openErrorFromErrno`. The path through `makeDevice` hands back a bare int `problem` and keeps only the mapped category. The Windows opener does the same with `GetLastError` and a `DWORD`. The `SystemError` is built and reported, but it never reaches the caller. I'll switch the out-parameter to a small struct, `OpenFailure`, holding the existing `OpenError` plus an optional `SystemError`. I keep the enum because callers and tests already branch on it. `reportFailure` already returns something with `.reason()`, so the lambda can assign both fields in one step and nothing else has to be recomputed. `makeDevice` also needs to hand back a `Result` in place of the raw code. I take the errno for the category from `problem.reason()->code`, so the category and the reason always agree. That dereference assumes a failed `makeDevice` always sets a reason, and I still need to check that. On entry, `failure = {}` resets it to None with no reason.

This ties in with `Device` calls returning `Result`, which the test helpers already adapt to: `Background<Result>`, and a `waitOnce` wrapper for the new `waitEvent(events, failure)` signature. Tests should check `failure.error` for the expected category on bad paths. They should probably also check that `reason` is set when opening fails and empty when it succeeds.